Building an XML tree from a large document is slow, and so is freeing it. Every node holds its own CStrings and string arrays, and every child is a separate heap allocation, so a big SOAP response means millions of small allocations. Building and freeing should take a few large allocations instead. The tree must also keep working after the source DOM document is released, and it must still handle non-UTF-8 code pages.

Today each CXMLTreeNode owns CString m_strName and m_strText, two CStringArrays for attribute names and values, and a std::vector of child pointers that it deletes itself. Each child is created with a plain new. For a deep or wide document this produces a huge number of small allocations when the tree is built and the same number of frees when it is destroyed. That churn is the cost I want to remove. I'll replace the per-node containers with raw pointers into an arena owned by the root. The fields become m_szName and m_szText as zero-terminated strings, a flat name/value array m_ppProps with m_nProps, an array m_ppChildren with m_nChildren, and m_pArena. Keeping one interleaved props array preserves document order and halves the bookkeeping compared with two parallel arrays.

Children are constructed in the arena through a subclass whose delete is a no-op. The root alone is made with new and frees everything. The builder and the accessor implementations in other files have to move to the new fields. Element and attribute names repeat a lot, so interning them per tree saves space. Tests should check three things. The tree must survive resetting the DOM document. Names, texts and attribute values must come out right in a CP1252 code page. Deleting a lone child must not corrupt the heap or free anything twice.